The branch-detection macros in the BCJ2 decoder source use bitwise-AND spacing that disagrees with what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, which produces noisy unrelated edits. The file should match the formatter's output exactly, with behaviour unchanged.

The macros IS_JCC and IS_BRANCH test the opcode bytes. A jcc is 0x0F followed by a byte whose high nibble is 0x80. The other branches are the bytes whose value masked with 0xFE equals 0xE8, which covers E8 and E9. Right now the mask expressions put spaces around the ampersand, as in `(b1) & 0xF0`. The project's formatter probably reads a parenthesised macro parameter followed by `&` as a possible cast-and-address-of. It then emits `(b1)&0xF0` with no spaces. As long as the source disagrees, every formatting pass touches these two lines.

I only rewrite the spacing so that it matches the formatter's output. I don't restructure the macros to sidestep the formatter quirk, for example by dropping the parameter parentheses. That would risk precedence bugs when the macros get expression arguments. The tokens stay identical, so the decoding logic is untouched and SzBcj2Decode behaves as before. The existing decode tests should still pass. Beyond that, the useful check is that running the formatter over the file leaves it unchanged.